quizmake's import takes questions from CSV files, workbooks and trivia downloads. It cannot take flashcard exports, where each line holds a term, a tab, and its definition. People who keep their material as flashcards have to reshape it by hand before they can import it. I want import to accept such files when asked with a --flashcards option.

ImportOptions is the one place import's choices travel through: allow_duplicates, transliterate, encoding and sheet. run_import fills it from the parsed command line, and read_sources turns it into the SourceOptions that each file is read with. A flashcard file cannot be recognised from its contents alone, because any tab-separated text would look the same. So the user has to say so. I am adding a plain bool, flashcards, defaulting to false, next to the others rather than guessing from the file's extension. I am also bringing the header comment up to date with the formats import now reads.

Beyond this header, run_import has to accept --flashcards as a switch and set the field. read_sources also has to hand it into SourceOptions, and the source reader has to treat each line as term TAB definition. A test should pin down that a flashcard line becomes a question with its term and definition. It should also pin down that a line without a tab is reported as a problem, and that nothing is imported then.